Property assignments on instance builders wrap nearly every plain value in an explicit Variant(...) call, for strings, bools and integers alike. This is noisy and hides the real value being set. Setters across the WMI-style providers should take the plain values directly, and the emitted properties must stay the same.

Right now addNetworkAdapters wraps the description, i.name, i.maker, i.device and i.index in Variant before passing them to InstanceBuilder::set, while MACAddress already receives i.mac unwrapped. I take that as a sign that set, or Variant's constructors, will accept these types implicitly. I still need to check that each type involved (QString, bool, the type of i.index, qint64) converts implicitly to the same Variant constructor the explicit call picks today. bool and integer overloads are the risky ones: an int could silently end up as a bool or a different integer type. Anything I can't confirm stays wrapped.

Conditional expressions whose arms mix Variant() with a plain value stay wrapped, such as AdapterType's type.isEmpty() ? Variant() : Variant(type), because both arms need a common type. The same cleanup applies to the other providers: USB, CD-ROM, adapter configuration, printers, shares, users, video, sound and monitors. A test should check that the property types and values come out the same, especially PhysicalAdapter as a boolean and InterfaceIndex as an integer.